Only the screenshot suite knows how to keep the demo card in the build folder and remake it when the script or the generator is newer. Other player end-to-end suites need that same cached card too, often before their tests start. Making it takes about a minute, so each suite should not remake it or copy the logic.

Right now the screenshot suite has its own MakeCurrentCard. It compares the card's last write time with the make-demo-card.sh script and the vantrel-gen generator. It calls e2e::MakeDemoCard only when the card is missing or older than either one, and it writes errors into a global. I will move this freshness check into the shared e2e helpers as CurrentDemoCard, which takes the output path and an error string, so any suite can use it. The screenshot suite will call it from SetUpTestSuite. If the card's time cannot be read, the error code is set and the card gets remade, the same as before.

Some suites need work done after the working folder and the Documents provider are set up but before RUN_ALL_TESTS, such as making the card or seeding files. So RunPlayerTests gets a `prepare` callback with an empty default, and it runs only when one is set. Existing callers keep working unchanged. Because several suites may now write the same card, the header should say they hold the ctest resource lock vantrel_screenshot_card, and the ctest setup probably needs that lock added. A test should check that a fresh card is not remade and that a stale one is.